The trailing comments in ReportOptionFields do not line up. The statistics line is longer than the others and runs past the column the other comments share. The same kind of drift shows up in the report code around it. The code should be formatted consistently so formatter runs stay clean and real edits are easy to review.

In ReportOptionFields, the trailing comments on binText, fileType, spacer, outputFormat and rawExport sit in one column. The statistics array initializer is much longer, and its comment comes straight after it. The block therefore looks ragged, and probably an automatic formatter would realign it anyway. I will push all the member comments out to the column where the statistics comment falls. The alternative is to wrap or shorten the statistics line, but that would change how the default values read. Only whitespace moves. The default values stay as they are: "30", 0, ",", 0, {true, false, true, false, true} and false. The comments that name the controls stay as well.

The same pass needs to cover the other files that drift. In frm_report, short connect and setCurrentIndex calls get collapsed or rewrapped to the line width. In ReprocessOutcome, the comment padding gets tightened. There is no behaviour to test. The check is that the project builds and that running the formatter afterwards reports no further changes.